After a whole piece of records is stored in bulk, the next records stored one at a time lose their checkpoints. For example, the record at the end of a segment, from a source's unended last line, gets no checkpoint. A later lookup of such a record has to work without a checkpoint it should have. The index should write checkpoints for these records where it normally would, so lookups find them correctly.

The bulk path, StorePieceBody, sets nRecCount, nLongestRec and nLastRecPointer after storing a piece, but it never updates nNextCheckpoint. When a record is later stored on its own through StoreRecordPointers, it probably compares against a stale next-checkpoint value. As a result, a multiple-of-16 record such as 48 never gets its slot in RecAddrs. I plan to set nNextCheckpoint to (n / 16 + 1) * 16 right after the counts. I am also moving the Prepare call after that point and having it ask RecordIndex(v).ExpectedBy(nFileSize + 1), which replaces the inline estimate. ExpectedBy's comment should then say that the count includes records already indexed. The index-consistency check should also require the next checkpoint to be 1 when there are no records and (count / 16 + 1) * 16 otherwise.

The test extends the checkpoint test. It stores records 41 through 48 one at a time after the existing piece and checks that RecAddrs[3] holds the address of record 48. It then clears AddrCache.rec so the cache cannot answer, and checks that FindRecAddr(48) returns the right address.